The sources currently sit as a flat set, included by bare filename. They are being organised into subsystem folders (device, exchange, plots, storage, ui). The crash-curve tab's includes should resolve through those folders so the file builds and its dependencies read clearly.

This file includes its own header and every collaborator by bare name, so tabcrashcurve.h, comtradewriter.h, crashplot.h, maincontrol.h and the rest resolve only because they all share one flat include path. With the headers grouped by subsystem, I give each include a path from the source root. This file's own header goes under ui/characteristics. The device-side helpers (COMTRADE writer, crash oscillogram packet, device info, fault text, oscillogram CSV) go under device/. The event dispatch goes under exchange/, the crash plot under plots/, the data directory under storage/, and main control, plot export and save folder under ui/. I re-sort the list by those paths. The Qt includes stay as they are.

An alternative is to add every subfolder to the include search path and keep the bare names. That hides the structure and risks clashes between files with the same name. Rooted paths are more explicit.

The build configuration probably needs the source root on the include path. The other files that include these headers still need the same update. A clean build is the real test.